While the menu refreshes, it misbehaves in two ways. Entries left from the previous refresh still look enabled but do nothing when clicked. Site actions are refused for the whole refresh, even on servers that are already listed again, so one slow server blocks everything.

Failures are also reported unevenly. A lost connection, a gateway error or an internal server error can leave the menu without any marker or error icon, and a failed site listing says nothing at all.

The wanted behaviour:
- Servers appear as they load and work as soon as they appear.
- Stale entries stay disabled until they are listed again.
- Every failure class shows its marker and the error icon, whether there is one account or several.

Today `updateServers()` clears the site and server lists and renews the menu. The old entries stay visible, but their records are gone, so clicking them does nothing. Site actions are gated on `loadingData`: the existing server-actions test pins that a deploy waits, sends nothing and shows no alert while a refresh runs, even after the site is listed again. `handleAPIError` only logs the no-connection case and the 502/503/504 case and then schedules a retry, so the menu shows neither a marker nor the error icon. The old failure table records exactly this: `errorIcon` is false for connection, gateway and the 500 row, and their marker is empty.

My fix has three parts.

First, at the start of a refresh, I disable the server entries and the favourites submenus of the previous refresh. The loaders enable each entry again as they place it. In the multi-account case, where the first target is not the status menu itself, the top-level favourites entry needs disabling as well.

Second, site actions should no longer be held back by `loadingData`. An entry that is enabled has its record, so acting on it is sound.

I could keep blocking everything until the load finishes, as the code does now. But then one slow server listing would freeze every action. I could also hide stale entries, but the menu would probably jump around as they come back. Disabling them keeps the layout and still means no enabled entry is ever silent.

Third, every failure class gets a marker: "No Connection" for the connection case, and the "Forge temporarily unavailable (…)" line for gateway errors. A site-listing failure gets "Some sites could not be loaded" once the account finishes loading, while its servers stay listed. That failure state has to be reset at each refresh. With no accounts at all, the favourites of sites nobody lists any more still need updating.

For the tests, a small fixture helper that builds two organisations and three servers saves repetition. Server b can sit in either organisation.

The new test gives the second organisation a failing site listing and delays server c's own listing by three seconds. It then checks four things:
- a and b are placed and enabled while `isLoadingData()` is still true, and c has no entry yet;
- on a second refresh, c's old entry stays disabled until its slow listing arrives;
- a deploy on a's site asks the usual confirmation mid-refresh;
- the final order of a, b, c.

The failure table becomes a combination with one or two accounts. Each account requests the same listings, so every fault has to be queued times the number of accounts. I will wrap that in a small function per row, so a row can also fail site listings instead of `/api/orgs`.

Every row now expects a marker followed by a separator, and the error icon. With two accounts, the "Main" submenu should hold either the marker or, for the site-listing row, the server. The site-listing row also expects the server's submenu to end with a line starting "Could not load sites: ". The all-sites-loaded signal should fire once per failed account, but only once when just the sites failed.

I am adding three rows:
- a connection reset next to the drop;
- a 429 with a one-hour Retry-After, which should read as the default unknown error with an alert and no retry;
- the site-listing failure.

Rows that are not retried must keep their marker and icon after the 30-second clock advance. Every open alert is answered at the end, since two accounts may each raise one.

Finally, the server-actions test flips: the deploy now asks at once, and the request goes out after confirmation.